The chat window, the channel list and the chat module are reached through program-wide globals such as chat_form, channellist_form, chat_module and CurrentChatWindow. Tests and the screenshot tool have to go through those globals to find them. These windows should instead be reachable from the set of program windows, like the main window and the players/rules pane, so callers don't depend on hidden global state.

Today the program windows header holds the settings, config dialog, main window, splash and tips as owned pointers. It also holds one non-owning pointer, Info, for the players/rules pane that the main window owns. The chat module, the chat window and the channel list live only in globals. So the screenshot code walks chat_module->ChatWindows and pokes channellist_form, and the chat test waits on chat_form->windowTitle(). The news window is already read as Windows.News in the screenshot code. I mean to declare it beside the others, with a note that it goes away after the usage report. I'll add non-owning pointers for ChatModule, Chat, ChannelList and News, since the main window owns them whether they are docked or not. Owning them here would fight the tabbed area's parenting. Creation splits into CreateChat and CreateNews beside CreateBrowser.

Beyond this header, callers need changing. ShootChat should take the program windows and read ChatModule->ChatWindows() as an accessor rather than a public list. The chat test should wait on P->Chat, and PalJoins should take the windows as well. The globals in chat_main go away, so chat_main must stop reaching the channel list and module itself. Any other user of those globals still needs a look. A test should pin down that closing a channel window leaves the channel, reached only through these pointers.